The library folder tree leaves out any folder that is reached through a symbolic link, so media kept behind such a link cannot be browsed. Linked folders should appear like ordinary ones, under the name of the link. A link that points back to a folder above it, which forms a loop, must not be listed at all, so that building the tree still finishes.

Today the tree test makes a "link" folder that points at A, yet it expects only five entries: the DATA root, A, A\B, A\B\C and E. So buildLibraryTree currently drops symlinked folders altogether, probably as a blunt guard against endless recursion. I want it to follow links, but that means loops have to be caught in another way. One option is a global set of visited canonical paths, but that would reject "link" because A has already been walked. The test wants both A and link, with link\B and link\B\C, so that rule is too strict. Instead I will refuse a link only when its resolved target is the folder being walked or one of the folders above it on the current chain, compared by canonical path. Entries keep the path as seen through the link, not the resolved one.

The edge case is A/B/up pointing at A. It is skipped under A\B. Under link\B it is skipped as well, because link itself resolves to A. That gives eight entries, and no "up" appears anywhere. The test should pin down that count and the exact set of paths. It should also keep the pre-order and parent-index checks, so that entries reached through the link hang under the right parents. The update pass probably needs the same loop rule, which still needs a look.